When connecting to a phone fails, the program handles it badly. A failure it can see coming, such as missing loader files, is only found after the phone has been booted. After a "No" to an unknown flash type, the next poll connects again and asks the same question every few seconds. Error boxes do not say what to try next. An unplugged adapter is not handled well, and with no serial port at all the program just quits.

I want one clear box per failure, with likely causes and the current settings. Repeat failures should only be counted in the status line. The program should wait for the person to act: press "Connect again", change a setting, or restart the phone. It should also recover by itself when a port comes back.

Today the connect driver treats every failure as a reason to poll again. After a refused unknown flash, the existing test lets the next poll reconnect the phone on its own. That means the question comes back every few seconds. A wrong phone type or speed produces a fresh error box on every attempt. With an empty loaders folder, the driver still boots the phone and only then fails at "Initializing (loader1)". The box says the image is unavailable but not where it looked. The speed error stops after listing the loader's offered speeds and gives no hint about the current setting.

The cause is that the driver has no state for "a connect failed, now wait for the person". I am adding one that the tests can query as WaitingForPerson. The frame's RetryEnabled lights the "Connect again" button. I considered the obvious alternative, which is to keep polling with a longer delay. I rejected it because the phone stays in boot mode and answers identically, so a delay only slows the nagging. Retrying is worth it only when something changed. That means the person pressed the button (ConnectAgain), changed the phone type (ChangeFamily), or restarted the phone. I detect a restart when the line falls silent for a while and boot bytes then return. I need a way to test this, so the virtual E phone gets a SwitchOff period during which it is silent and drops whatever the PC sends.

Repeat failures should not pile up boxes. The first failure shows a box with the step's error text, followed by a hint. Later failures only change the status line. It goes from "Connect failed: {error}" to "{count} attempts failed: {error}", using new language entries. The hint names the current setting. For the speed error that reads "(now: 38400 bit/s)". For a bootup timeout it shows the selected phone type, for example "(now: Samsung SGH-E100/E700/X100/X460/X600)". For missing loaders, the box names the folder and mentions BRANTLE_LOADERS. I also check for the loader files before booting the phone. That way the phone keeps waiting in boot mode, and once the files are in place "Connect again" connects the same phone.

Several edge cases need care. First, Cancel during a connect attempt asks "Are you sure to cancel?". It then ends the attempt and leaves the port open, with the driver waiting and the idle status line, and it must show no other box. Second, an adapter that vanishes while polling gives one "communications initialization failed" box that mentions unplugging. After that the driver marks the port gone, closes it, and says nothing more. When the same port name reappears, polling resumes silently and can connect.

Other parts of the program have to change with this. The window needs a Retry button and must watch the port list about once a second when not busy. When the port list changes, it should follow the chosen port or tell the driver the ports changed. With no ports at all, the window should open with a hint that mentions --simulate and --port, instead of ending the program. Start therefore no longer returns a result. Closing from a signal outside an operation should decline any box that is up.

The tests should pin down the following. The phone's connect count must stay at 1 after many ticks following "No", and reach 2 only after ConnectAgain. The count must be 0 when loaders are missing. There must be exactly one error box across repeated failures, with the exact status line texts. Switching to E800 must connect and clear RetryEnabled. A restarted phone must be retried and counted. Cancel must produce a single message. A vanished port must produce one box and then reconnect without any further message.